Each finished business command wakes the command handler's thread separately. When many commands complete together, that thread wakes once per command to release them. Completed commands should be released in groups, with the thread woken far less often. A few stragglers must still be released shortly after they finish.

Right now Notify pushes the id onto m_commandsDone under m_mutex and then calls notify_one on every completion. WaitForCommand returns as soon as the list is non-empty or a stop is requested. Under a burst, the thread keeps waking and clearing a handful at a time. I want it to wake on the first completion, then gather more for a bounded time. A second wait_for with BatchDelay, ending early once BatchSize ids are queued or on stop, does this. Notify then only needs to signal when the size is 1 or a multiple of BatchSize. It decides this inside the lock and notifies outside it.

Edge cases: a partial batch must still go out after the delay, stop must break either wait, and ids must not be removed twice. The test should use several completer threads over two full batches plus three extra. It should check that every command expires and that each gets exactly one "removed" log entry.